Running child processes is spread over several small namespaces: closefds, saferun, forkasync, sys::setsid, and a bare ForkSync. Code that spawns workers, daemonizes or closes descriptors has to remember which corner each helper sits in, and the service-start code here mixes four of them in a few lines. All of this process-running machinery should be reachable under one namespace, so callers in the init code, the signal-cleanup path and the tests use a single consistent prefix. Behaviour must not change: same spawning, same timeouts, same session handling.

In this file, redirect_child_streams finishes with closefds::fast_closefds(keep), and spawn_logged_worker goes through saferun::spawn_child. _start_as_daemon builds an unqualified ForkSync and forks with forkasync::do_in_child and forkasync::child_exit. _start_capture_and_wait and nooutputsystem fill a sys::setsid::Options and call sys::setsid::full_daemonize, and _start_capture_and_wait also calls sys::setsid::last_wait_timed_out. That is five different qualifications for what is really one concern: creating a child and controlling its fds, session and exit. Elsewhere the signal cleanup in end_what_the_run_waits_on reaches into sys::setsid::waited_session and saferun::running_child. A test calls norvik::forkasync::do_in_child.

The need is organisational. Nothing is broken. But a reader cannot guess where a helper lives, and the nested sys::setsid namespace reads like a thin wrapper around the setsid syscall when it actually holds a whole daemonize-with-timeout routine. I want everything under norvik::run. The options struct nested as setsid::Options can't keep that name once it sits in a flat namespace next to unrelated types, so it becomes run::SetsidOptions.

I could leave the old namespaces as aliases and only move call sites gradually. But here every call site is mine to update, and the other users I know of, the cleanup handler and the pkgr test, move in the same sweep. Keeping forwarding aliases would bring back the ambiguity this is meant to remove. So I'll rename outright and let the compiler find any remaining stale references. I still need to grep the whole project for closefds::, saferun::, forkasync::, sys::setsid:: and bare ForkSync, because I can't assume the cleanup handler and the test are the only other users.

Semantics must stay identical. The option fields keep_parent, timeout, on_timeout and spawn_worker are set exactly as before. The argument lists for spawn_child, including the {log_fd,2},{log_fd,1},{in,0} mapping, stay unchanged. The child_exit calls in the daemon and nooutputsystem paths keep their codes: errno in one, 1 in the other. last_wait_timed_out and waited_session probably rely on state kept by full_daemonize. If that state moves into the new namespace, it has to stay one shared object and must not end up duplicated per translation unit. Otherwise the cleanup handler would see no helper session. I should check how that state is declared when I move the headers.

Another subtlety is that this file is inside norvik::initd, so an unqualified run:: resolves through enclosing namespaces. If initd ever had its own run symbol, lookup would change. I should check there is none. ForkSync was used unqualified before, which probably means it was in norvik or pulled in by a using-declaration. Qualifying it as run::ForkSync removes that reliance.

For tests, the existing ones should pass unchanged apart from the qualifier, which is the real check that this is a pure rename. The pkgr lock test exercises run::do_in_child across a fork. It is worth having, or keeping, a test that a timed-out full_daemonize reports last_wait_timed_out as true and that waited_session and running_child return the live child while a run is in progress. Those cross-call state reads are what a careless move would break.